The plain-text report is built as one string in memory before anything is written. Every list is first copied into a table of printable cells, and only then are widths worked out and lines joined. On large logs with long top lists this holds the whole report, and a full copy of every list, in memory at once. One very long name can also stretch a column across the whole page. The text report should be written out as it is produced, with memory use that stays bounded. Long names should be cut to a sensible column width. For ordinary lists the layout should stay the same.

Today `textReport` returns a `std::string`. For each list, `listText` copies the headers and every row, passed through `printable`, into a vector of cell vectors. It takes each column's width as the largest `displayWidth` among those cells. Then it joins `line(...)` strings: the header line, a rule line of dashes, and each row. Text cells are padded on the right, except the last cell, which gets no trailing pad. Numeric cells are padded on the left. The summary captions go first, and each list is preceded by a blank line.

The memory cost comes from that full copy of each list, plus the report string growing around it. The HTML and CSV writers are moving to a `ReportOutput` sink that they append to, with `block()` and `flushIfFull()`. `ShownList` now gives `shown` and `rowCells(row, cells)` rather than a `rows` table. The text writer should work the same way: a `writeTextReport` that takes the output, and a `writeList` that writes a list straight into it.

The awkward part is the widths. A column's width depends on every row, so nothing can be written before all rows have been seen. Caching the cells would bring back exactly the copy I want to remove. Instead I go through the rows twice: once to measure and once to write. Each pass fills one reused `cells` vector through a small `shownCells` helper. That helper makes text cells printable and cuts them to the column limit with `cutToWidth`, and it leaves numeric cells alone. Both passes must use the same helper, or the measured width and the written cell could disagree and break the alignment. Doing `printable` and the cut twice per row costs some time, but it keeps memory flat, which matters more here.

Header widths now seed the width vector directly, instead of coming in as the first row of a combined table. That gives the same result, including for a list with no shown rows, where the header alone sets each width. Rules are still built from those widths. `writeLine` computes the pad as a count and appends spaces in place, keeping the old rule that nothing follows the last text cell. It ends with `flushIfFull()`, so a long list is flushed whenever the block fills rather than held whole. The title line and the blank separator lines go through `out <<`. I should check that this behaves the same as `block()` with respect to flushing. Bytes written should not depend on where a flush happens.

Alongside this, the header's declaration changes from `textReport` to `writeTextReport`. Callers that used the returned string need to hand in an output instead, and that probably includes the report dispatcher and the export path, which now keeps a `ReportRequest` per file instead of ready-made content. The include order is also tidied.

Tests should pin down several things. Output for ordinary lists should match the old layout exactly: numbers right-aligned, texts left-aligned, no trailing spaces, a rule under the headers, and a blank line before each list. An over-long name should be cut while its column stays aligned with the header. A numeric cell longer than the limit should not be cut. An empty list should still print its header and rule at header width. A list larger than one output block should produce the same bytes as a small buffer would, so flushing never changes the text.